Filling the recordings list gets slow on receivers with many files, because the size of every row is worked out by scanning the whole directory listing again. On top of that, a recording whose file sizes add up past the largest 64-bit number gets a wrapped, wrong size. Sizes should be worked out once per fill so each row is cheap. A total that does not fit should show as unreadable, not as a wrong number.

Today addMovies walks the entire DirectoryEntry list for each reference. It keeps entries whose name starts with the recording's "name.ts" and whose rest is empty or a dot followed by ASCII digits, and adds their sizes into a plain qint64. With one call per row, a fill costs rows times files. The unchecked addition can also wrap. I want one pass, IndexDirectory, that groups every listed file under its recording file. A name ending in ".ts" is its own key. For "name.ts.001" I drop a final dot-and-digits extension and keep the result only if it ends in ".ts". The grouping lives in a DirectorySizes hash of byte sum, count and an overflow flag. I prefer this to caching inside addMovies, because the caller controls the lifetime: one index per fill. It should match the old matching exactly. ".ts.indexmarks" and a trailing bare dot still don't count, and non-ASCII digits are still rejected.

Because sizes are never negative, the overflow test is bytes > max − size. On overflow the count still grows, since the files exist. addMovies then returns an empty text, which FormatFileSize turns into "". The header comment has to say so. I keep the QList overload as a thin wrapper so existing callers and the case table still work. The list-filling code should switch to building the index once; that part still needs a look. I'm also adding RecordDateRule::Accepts, so the list can tell whether an event file's date is enough before it asks for the recording's. A new test should check that Big.ts at the maximum plus a 1-byte slice gives an empty size with count 2, and that Full.ts at exactly the maximum still reads with count 1.